The metadata fuzz check only confirms the block's length byte and terminating zero. It never checks that a hostile title from the air stays inside its StreamTitle value, so a ';' or zero byte that ends the title early or adds fields goes unnoticed. The check should catch that.

Today CheckMetadata confirms three things: the block size matches 1 + 16 times the length byte, the last byte is zero, and an empty title gives a one-byte block. A player reads the block differently, as a C string of key='value'; pairs. For it, a zero byte inside the title ends the text, and a ';' can end the value and start a new field. None of that is checked. I want the fuzzer to state the property players rely on and not the exact replacement characters, so the builder can change how it cleans a title. So I take the text from byte 1 up to the first zero and require three things. It starts with "StreamTitle='" when the title is non-empty. It holds at most one ';'. It is at least the cut title length plus 14 bytes long, so nothing truncated it.

Two edge cases set the bounds. When the text fills its padded size exactly, the closing ';' gives way to the zero byte. That is why the count is "at most one" and why I use 14 and not 15 (13 for the prefix plus the closing quote). Quotes inside the title are allowed to stay. For an empty title, indexOf from 1 finds nothing. mid then probably returns an empty text, which passes. I probably need to include <algorithm> for std::min. The builder itself must map each ';' to ',' and each control byte to a space. Its header comment should say so, and a unit test should pin the exact bytes for titles with embedded "';", zero bytes and CR/LF.